The JSON writer only takes nlohmann::json. That type always writes object members sorted by key, so a record whose fields have a fixed order comes out in alphabetical order. Reply documents show this too: "code", "data" and "mesg" only fall in a sensible order by accident of the alphabet, and data built in a deliberate order loses it. Callers need to be able to hand the writer an insertion-ordered nlohmann::ordered_json and get its members back in the order they were added. The same HTML-safe escaping, U+FFFD replacement, indentation, and refusal of NaN and infinities must still apply.

Right now WriteJSON takes a const nlohmann::json&. It calls FirstNonFinite to walk the value and find the first non-finite float. If it finds one, it reports "json: unsupported value: " followed by NaN, +Inf or -Inf. Otherwise it dumps the value with the replace error handler and runs EscapeForHTML on the text. Everything in that path relies only on the basic_json interface: is_number_float, is_structured, iteration, get<double>, dump and error_handler_t. So ordered_json can go through exactly the same logic.

Converting an ordered_json to nlohmann::json at the boundary would re-sort the members, which defeats the purpose. Duplicating the body for each type would let the two copies drift apart. Instead I'll make FirstNonFinite and the body of WriteJSON templates over the JSON type, kept in the anonymous namespace, and expose two plain WriteJSON overloads that forward to them. The public API then stays non-template and the header only needs one more declaration. Inside the templates, get<double> on a dependent type needs the template keyword.

The reply code also has to change. MapReply and DataToJSON should build ordered_json. Sorted data copied into the ordered form keeps its sorted order, and Reply gains a way to store ordered data. Tests should pin down three things. Insertion order survives with indent 4. Escaping of "<a>" to \u003ca\u003e still happens in ordered output. A NaN nested inside an ordered object still fails with the same message.